A run of the importer takes every setting straight from the main window's controls: text boxes, check boxes and the UTC grid. So an import cannot run without the window, and tests must fill in controls to arrange a case. A run should read one plain value holding all the settings instead, the same value that config.ini loads into and the window edits. It should take a relative source, archive or error folder as lying below the program's folder. The logged steps, and the step where a bad number fails, should stay as they are now.

Today readRunPlan takes a Session and reaches into session.frmMain for everything. The connection plan comes from the form. The folders are parsed from text box text by folderFromText. The destination and ledger tables are checked lazily from the text boxes. The file layout is read inside a Deferred, and layoutNumber calls toInt32 on box text and takes its error caption from a label on the form. The purge cutoff applies only when chkDelOldRecs is exactly 1 and the days text is numeric. Archiving is on for any nonzero check value, and the UTC table is built from the spUTC grid. Every part of a run plan is tied to a live window.

The Settings struct now holds all of this as a plain value. Numbers are NumberSetting, which keeps the typed text and converts it on demand. Folders are paths, the check boxes become bools, and the UTC periods are UtcRows. I want readRunPlan to take (session, settings) and to use the Session only for what is truly session state: the clock for today's date and programFolder. The header comment on csvFolder says a relative folder is below the program's folder. So the source, archive and error folders go through runFolder with programFolder, not through folderFromText on bare text. I keep archiveFolderText and errorFolderText as the typed string, and errorFolder is still set only when that text is non-blank after trimming spaces.

I could copy the settings back into a hidden form and leave the plan code alone, but that keeps the coupling I want to drop. Converting every number eagerly while reading the settings is also wrong. It would make a bad COLDATETIME fail before the destination table opens, and the run tests expect "Destination Table Opened" and only then "Error 13 - Type mismatch". So layoutNumber takes a NumberSetting and calls its toInt32 inside the deferred layout, and purgeCutoff calls deleteDays.toInt16 inside its Deferred. The error still quotes the setting's text exactly as typed. The captions can no longer come from form labels, so I write them in as fixed strings naming the boxes as the window labels them: "Date/Time Column #", "Tag Column #", "Value Column #" and "Header Rows". The ledger check moves into a small helper, ledgerTable, which returns nullopt for a blank name, so the plan initializer can set it directly.

Some edge cases need care. The old purge test was value() != 1, so a third check box state did not enable deletion. With a bool that state cannot exist, and what the loader maps into deleteOldRecords probably needs a look. The deferred lambdas capture by reference: the table name check captures settings, and the purge cutoff captures settings and the local today. The caller probably has to keep the Settings alive until the plan's steps run, so I should check how Deferred evaluates. readConnectPlan and the UTC table constructor (plan.utc.emplace with settings.utc) must accept the new types, so both need matching overloads or changes.

Outside this function, the run entry point must hand a Settings value to readRunPlan, probably the window's copy or one loaded from config.ini. The tests arrange cases by mutating a Settings, using the config key names such as COLDATETIME, ARCHIVEFILES and UTCOFFSET. They check view state rather than form buttons.

Tests should pin these points. A non-numeric column or timeout fails at its own step with error 13, after the earlier steps are logged. A column below its least gives the invalid procedure call message with the key, the caption and the typed text. A relative folder resolves below the program folder. Deletion and UTC conversion happen only when their flags are set. A blank ledger name means no ledger, and a blank error folder means a refused file ends the run.